The engine has only its designed search. There is no way to make FindBestMove use the stronger Master search instead. A new "Master" level, which is also the strongest one that UCI play uses, needs FindBestMove to run that search when asked. It still has to take book moves first.

FindBestMove now goes straight from the book check into the designed search. It computes Stage from MoveCount, records SearchStart and drives the iterations with the display. Nothing lets a caller pick a different search. The new Master level and the settings struct both carry a SearchStyle, so the search file needs a global Style that they can set. It defaults to Designed, so every existing caller keeps today's behaviour. I branch to FindMasterMove right after the book lookup. That way the book still answers under the same conditions: UseBook set, no SearchMovesOnly, and at most one root line. The Stage and display setup are skipped, which probably belongs only to the designed search. I dispatch inside FindBestMove rather than at each caller, so the window, UCI and bench all go through one entry point.

The header comment must say the Master search runs when Style asks for it, after the book. A test should pin down three things. With Style left at Designed, results stay the same. With Style set to Master, a book position still returns the book move. With Style set to Master outside the book, FindMasterMove's answer comes back. Whether the Master search honours SearchMovesOnly, RootLinesWanted and SearchBudget still needs a look in MasterSearch.